The fuzz harness helpers only build on POSIX systems. Making the scratch directory depends on mkdtemp and access from the POSIX headers, and the input runner passes filesystem paths straight to fopen as if they were narrow char strings. On Windows this fails to compile. The harness and its standalone runner should build and work on Windows as well. On Linux they should keep using a private scratch directory under /dev/shm when TMPDIR is unset, and remove that directory at exit.

PrivateDir currently picks /dev/shm when TMPDIR is unset and access reports it as writable and searchable. Otherwise it uses temp_directory_path. It then calls mkdtemp on a "zeb-fuzz-XXXXXX" pattern and registers an atexit hook that runs remove_all. mkdtemp, access and W_OK/X_OK come from unistd.h and stdlib.h, and MSVC provides neither unistd.h nor mkdtemp. I'll replace that with std::filesystem alone. I'll build a list of candidate bases: /dev/shm first, if TMPDIR is unset and it is a directory, then temp_directory_path. For each base I try names built from a random_device number, and create_directory with an error_code tells me whether I won the name. A false result with no error means the name already exists, so I try again, up to 100 attempts per base. An error means the base isn't usable, and I move on to the next one. The access check goes away because the create attempt itself reveals whether the base is writable. If every base fails, I print a message and abort. The atexit registration and the never-destroyed string stay as they are.

The runner also has to change. path.c_str() is a wchar_t pointer on Windows, so fopen, perror and the "running %s" line need path.string().c_str(). A test should check that two calls return the same existing directory, that the directory is gone after exit, and that it falls back to the temp directory when /dev/shm is missing or read-only.